Float colour results in the blend and colour-space tests are checked one channel at a time with a run of EXPECT_FLOAT_EQ lines. When one of these fails, the message shows only that channel. I want a single check on a whole float colour that reports every channel of the actual and expected values, the way integer pixels are already checked.

The PixelValues helpers already have a template that compares an integer pixel's alpha, red, green and blue against expected values. On a mismatch it returns an AssertionFailure that prints both tuples. Float colours get nothing like this, so tests such as Blend ExamplesExact and Colorsys HsbEdgeCases list EXPECT_FLOAT_EQ per channel and often skip a channel altogether. I'll add a matching template for float colours. It should keep the tolerance EXPECT_FLOAT_EQ uses, which is four ulps, so I'll use gtest's internal FloatingPoint<float>::AlmostEquals instead of an exact or hand-picked epsilon. The failure text will use the same "(a, r, g, b) != (...)" layout as pixelIs.

At the call sites I'll pass all four expected channels. That means working out the values the old checks left out: alpha 0.4 for the HSB case, blue 0.0 for the additive blend, and alpha 1.0 for the hue-of-grey case. The blend tests also need a using-declaration for the new helper. Any test that must stay exact, like the EXPECT_EQ on alpha or blue, keeps its separate check. The tests should pin down the full colour, including alpha.